On Linux the tray item always publishes one kind of picture: the brand glyph with the styled title drawn beside it. It leaves IconName, IconThemePath and the overlay pixmap empty and has no text label. Panels that recolour symbolic icons, or that show an Ayatana-style label, therefore get a poor or unreadable item, and unread counts cannot be shown as text. The item should publish whatever each host handles best: a themed symbolic icon where the icon is installed, an overlay badge, and the counts as a label that updates when they change.

Today the D-Bus object behind the StatusNotifierItem returns hard-coded empty values. IconThemePath and IconName both read emptyString. OverlayIconPixmap reads noPixmap. Of the icon properties, only IconPixmap carries real content, taken from the host's iconPixmaps(). There is no XAyatanaLabel property at all, so a host like Ayatana's indicator has nothing to show beside the icon. The host side is gaining a profile of the watcher's program, a themed icon name with its theme path, overlay pixmaps, and a label with a guide. The exported object has to expose all of these, or that work never reaches the panel.

I'll keep the object thin. It gets new getters (iconName, iconThemePath, overlayIconPixmap, label, labelGuide), and each one forwards to StatusNotifierItemHost, the way iconPixmap already does. All policy stays in the host, such as whether the profile wants a themed icon and whether share/icons holds the svg, so the adaptor holds no state. Keeping emptyString and noPixmap is still right for the attention and overlay-name properties, which we don't use. For XAyatanaNewLabel I'll add a signal carrying the label and the guide, matching the host's labelChanged. The host's overlayIconChanged can relay through the existing NewOverlayIcon. The adaptor wiring that connects these host signals still needs a check.

Edge cases: IconName must be empty whenever the theme path is empty or the profile doesn't want a themed icon, so hosts fall back to the pixmaps. iconThemePath should follow that same rule. A test should read the properties over the bus and pin down the following. IconName and IconThemePath are empty by default. They are filled once a profile asks for a themed icon and the icon is installed. XAyatanaLabel and the guide match the host. A change in counts emits XAyatanaNewLabel with both strings.